Saving a device config can put a text or pair on the wire that holds the frame start marker "$" or the frame end marker "#". The controller then misreads the frame. Such a record should be refused and never sent, just as a record holding a separator or comma already is.

The test ARecordThatCannotTravelIntactIsNeverSent already has rows for three cases: a "|" separator inside a text, a comma inside a pair value, and a frame longer than the controller accepts. Framing characters are not covered. The rows suggest the serializer checks for "|" and ",". I infer from the new cases that "$" starts a frame and "#" ends one. A text like "3#9" probably ends the frame early on the controller side. I still need to look at the validation and add both markers to the set of forbidden characters. That is better than escaping them, because escaping would need the controller to understand an escape scheme.

I am adding two rows. One sets devices[1].texts[0] to "3#9". The other sets devices[2].pairs[1].first to "$5". Together they cover both markers, both kinds of field, and a key in a pair. Each row should show that nothing is sent, under the same checks the existing rows use.